Two statements in drawlineendicon run past the project's line-length limit and do not match the house formatting. The other sources are being realigned at the same time. The code should be reformatted to the project style so the tree is consistent, and nothing about how the icon is drawn should change.

In drawlineendicon, the loop over the two ends sets d.px[0] and d.py[0] for each DrawPart. The value is 0 or 100, moved by r.lineweight when the end is the chosen one and the kind is PARTENDARROW or PARTENDARROWBACK. The two conditional assignments each sit on one line with their if, and both lines are longer than the formatter allows. The neighbouring files are getting a formatter pass too, with realigned comment columns and rewrapped initializer lists. This file just needs to follow the same style.

I will break each if so that its assignment sits indented on the next line. I will not add braces or merge the two conditions, because that is a logic edit and not a layout one. The condition, the ternary on e == 1, the signs and the int8_t casts all stay exactly the same. Nothing else has to change. A test, if one exists, should only confirm that the arrow and back-arrow icons render the same pixels for both ends as before.